When a job is canceled mid-page, the raster loop stops on its own cancel check, which can cut off a band partway through its rows. Instead the engine should decide where the page stops, finishing the band in progress with its own rows and ending at a band boundary. No new page should start after a cancel.

Today PrintPages checks papplJobIsCanceled before each row and breaks as soon as it is set. That bypasses the engine, which already knows about band boundaries. WriteVorneLine returns only the result of CheckStatus, so a non-OK status that is not a failure still looks like "keep going". The better approach is to let the engine's status say when the page is over. WriteVorneLine should return false when CheckStatus fails or when AddBandRow returns anything other than kPrintOk. The caller then breaks on that, or on a short read, and always calls EndVornePage. I prefer this to having PrintPages guess band sizes itself.

Once the per-row cancel check goes, PrintPages no longer needs its own ok flag. Failure is reported through EndVornePage, and that path probably needs a check to confirm it. Tests should show that a cancel mid-band completes that band, that rows are not pushed past it, and that no further page begins.